Importing a batch of event records from the cloud is slow. For each event it changes, propagateChange fetches that event's occurrences from the store one event at a time, by recurrence identifier. So a large batch makes one store round trip per event. Answering "does any stored event name this series?" in a few queries per batch, instead of one per event, would make big imports much cheaper.

Today the existing-object code in the import path already batches one question: it asks the store for the stored identifiers among a batch, in chunks of 500 values, because that stays below SQLite's smallest limit of bound variables. That chunked query lives inside ExistingContentObjects::storedIdentifiers, tied to the identifier key. The same query, run on rawRecurrenceIdentifier, would tell event propagation which series have no stored occurrences at all. So I'll lift the chunked loop into a free helper that takes an entity name, a key and the values. storedIdentifiers becomes a thin caller of it, and its std::min use means this file now needs <algorithm>.

Next, CloudSyncableClass gets a virtual hook run before each class's batch. Its default here returns nullptr, meaning nothing is asked. The event class's override can hold the answer in a scoped object that lives until just before the save. That is why the ExistingContentObjects lifetime is narrowed into a block. Tests should cover inputs that cross the 500-value boundary, and should check that a failed chunk yields nullopt rather than a partial set.